Several test files each keep their own copy of the same helpers: one that caps file size to simulate a full disk, and one that captures console output. The copies are already drifting apart in member names. They should be one shared implementation that every test uses, so a fix in one place reaches all of them.

Right now the atomic-write tests define a local FileSizeLimit class in their anonymous namespace. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur, and puts both back in its destructor. The store tests hold a near-identical copy whose member is named previous_ instead of previous_handler_. console_of is also copied into the store, plausibility, aim-offset and intake tests. I want one definition of each in the shared test support code, in the testing namespace next to TempDir and ManualHost, and each test file should pull it in with a using-declaration.

For FileSizeLimit I'll declare the class in the support header and define the constructor and destructor in the support source. That keeps <csignal> out of the header, though the header still needs <sys/resource.h> for rlimit and rlim_t. console_of is a template, so it has to live in the header, and the header then needs <gtest/gtest.h>. The shared class also gets deleted copy operations. Two copies restoring the same saved limit and handler would undo a guard that is still in scope, and a shared type deserves that protection. The full-disk tests should keep passing unchanged. They are what pin down that writes past the cap fail without the process being killed, and that the earlier limit comes back when the guard is destroyed.